Today an invalid OpenGL call made during a test passes unnoticed unless the test happens to call glGetError at the right moment, so broken calls slip through the suite quietly. I want the harness to fail the running test as soon as the driver reports an error, with the driver's message in the failure. Tests that provoke errors on purpose need a way to switch this off for a scoped block. The harness tests should also prove that both behaviours work. Separately, the clear check in the harness tests should compare the whole image, not loop over pixels.

The harness test file checks the context by clearing a 4×4 framebuffer and looping over every pixel with NearColor. It also checks that the framebuffer restores its previous binding. Nothing in it covers what happens when a GL call is invalid. The harness itself now routes KHR_debug error messages, delivered synchronously, into ADD_FAILURE. It stops doing so while a GLErrorNetPause is alive. InstallGLErrorNet is probably called from the test main, and it hooks every context as it is created. These tests need to pin that contract down. Otherwise the net could silently fail to install, for example on a driver without GL 4.3 or GL_KHR_debug, and nobody would know.

I use gtest-spi's EXPECT_NONFATAL_FAILURE because the net reports through ADD_FAILURE, which is non-fatal. For glEnable(0xFFFF) I match the message against "GL_INVALID_ENUM", and for glUseProgram(0x7FFFFFF0u) against "glUseProgram". Those strings are the driver's text, so this probably ties the test to that driver's wording; that still needs a look. After each failure glGetError should still return the error. That shows the net only observes and does not consume the error, which matters for framework code that drains errors. I clear any pending errors before the first check so that an earlier leftover cannot confuse the result. The pause test makes the same invalid call inside a scoped pause and expects no failure, only the pending GL_INVALID_ENUM. It then makes the call again after the scope ends and expects the net to fire. That shows the pause is really scoped and not sticky.

For the clear check I switch to ImagesMatch against RgbaImage::Filled, using the new ReadImage. That way a mismatch reports the whole image instead of sixteen separate pixel failures. I keep one NearColor on a corner pixel so ReadPixel still has coverage. Other suites that left errors on purpose must now use LeaveGLErrorPending or a pause, and code that made invalid calls, such as out-of-range volume slices, must stop making them.